The changed-row loop in FillScaler::ScaleChangedRows walks a 64-bit block mask by hand with countr_zero/countr_one and a shift guard. That bit-twiddling is easy to get wrong and is probably repeated in other raster code. I want the iteration over runs of consecutive set bits expressed in one shared, reusable way, with the scaling output unchanged, so the scaler reads clearly and stays correct.

Today the function ORs the changed-block masks of the source rows that feed each output row. It then loops while `changed` is nonzero. On each pass it finds `first` with countr_zero and `end` with countr_one on the shifted value, then clears those bits. That last step needs a special case when `end >= 64`, because shifting a 64-bit value by 64 is undefined. Each run [first, end) drives ChangedSpan::Take, FirstPixel and LastPixel, and Take and LastPixel are passed `end - 1` as the inclusive last block. The logic is correct but dense, and the 64-shift guard is the kind of edge that gets dropped when the pattern is copied elsewhere.

I'll move this into a small range in a new scene/BlockRuns.h that yields runs with First and End fields, so the loop body becomes a range-for. Call sites keep `run.End - 1` to preserve the inclusive convention. The `<bit>` include then moves out of this file. Other places that decode these masks by hand probably need a look to adopt the same helper.

Tests for the range should cover:
- a zero mask, which yields no runs
- a full mask, which yields one run 0..64
- runs touching bit 0 and bit 63
- isolated single bits
- alternating patterns

Existing scaler output should stay identical.